The bar is only a scrolling list that fills the whole window. It has no visible controls: no search, no quick switch to the starred or marked items, no auto-hide toggle, and no way to fold the bar away when it is in the way. Items that arrive while the user is scrolled down go into a hidden list, but nothing tells the user they are there. I want a frame of controls around the list. It should have a counter of unseen arrivals that goes down as they scroll into view, and the bar should be able to collapse to a thin strip. That strip must respect the folder-tabs preference and the left or right placement.

Today the constructor puts the scroll area into the window, and the resize handler sets `m_scrollView` to `m_window->rect()`, resizes `m_listView` to the viewport width, and rebuilds. Nothing else lives in the window. In `tick`, an arrival that lands while the view is not at the top and is not starred is prepended to `m_invisibleList`. That list is emptied only when `scrollDidChange` finds `isAtTop()` true, or by `scrollToTopAction`. So the list exists, but the user never sees its size, and it stays complete until the very top is reached, even after some of the items have scrolled into view.

The chrome needs its own setup and layout. `makeChrome` builds the search field, the counter button and the named tool buttons. `layoutChrome` places them and the scroll area, and it replaces the two lines in the resize handler. `makeChrome` has to run right after the scroll area is wired and before the settings are read, because the constructor immediately calls `toolButton("autohide")->setChecked(m_autoHide)`. I could have put the buttons into the list view, but that would scroll them away and mix them into the rebuild logic. A separate frame laid out around the scroll area keeps `rebuildViews` unaware of it.

For the counter, I want arrivals dropped as they come into sight, not only when the view reaches the top. Every place that touches the hidden list, except the scroll-to-top action, then calls one routine, `updateInvisibleList`. It is called after an arrival is prepended in `tick`, after the insertion path rebuilds the views, and in `scrollDidChange` in place of the at-top clear. `scrollToTopAction` uses a dedicated clear so that the shown count resets too, not just the list. I still need to check whether the in-sight test uses the same visible range that `scrollDidChange` computes, so the count matches what is on screen.

Collapsing affects sizing. `resizeWindowForScreen` currently clamps `BarWidth` between 18 and half the screen area. When collapsed, it should use `kCollapsedWidth` instead, with the frame still anchored on the right or left depending on `m_windowLocation`. Because a location change moves the bar to the other side, `applySetting("location")` also has to refresh the minimize icon's direction and lay out the chrome again before rebuilding. `FolderTabsMode` becomes a watched setting. When it turns collapsing off while the bar is collapsed, the bar has to expand first, or it would be stuck as a strip with no way back. After that, the icon is refreshed. `applyColors` also tints the tool buttons so they follow the colour settings.

The auto-hide button has to mirror state from both directions: from the setting at startup and from `setAutoHide`. Calling `setChecked` from `setAutoHide` is only safe if the button drives the controller through `clicked` rather than `toggled`. Otherwise a programmatic check would call back into `setAutoHide` and reload the adapter a second time. I will wire it that way in `makeChrome` and check for the same risk in the starred and marked buttons, whose flip methods take a `fromController` flag.

Tests should pin down several behaviours. An arrival while scrolled down raises the counter by one, and a starred arrival does not. Scrolling an arrival into view lowers the count without reaching the top. The scroll-to-top action resets the count to zero. A collapsed bar is `kCollapsedWidth` wide on either side and returns to the clamped `BarWidth` on expand. Switching `FolderTabsMode` while collapsed expands the bar only when collapsing stops being allowed. The auto-hide button's checked state follows the setting at startup and after `setAutoHide`.